The MIME line-reading helpers and the code around them do not follow one consistent layout. Function definitions open their brace on the signature line, and short `if` statements put their body on the same line, while the project wants function bodies to open on a line of their own and every `if` body on its own line. Please bring this file, and the neighbouring sources, tests and fuzz harness, into that single style so that a formatter run leaves them unchanged and future diffs show real edits rather than layout noise. Behaviour must not change at all.

Right now `ReadLine`, `NextParam`, `EqualsNoCase` and `FindNoCase` each put their opening brace at the end of the signature. Their guard clauses are one-liners such as `if (*cursor == '\0' || max < 1) return 0;`, `if (!equals) return nullptr;` and `if (matched == patternLength) return at;`. Nothing is wrong with the logic. The problem is that the layout disagrees with the style the project is settling on, so any formatter pass would rewrite these lines alongside whatever real change someone makes.

The wanted style is narrow. Only function definitions get the brace on its own line. Control blocks keep theirs inline: the `if (*start == '"') {`, `} else {` and `for (...) {` forms stay as they are, and so does the multi-line `while` condition in `FindNoCase`. Single-statement `if` bodies move to the next line, indented, and stay unbraced. I could wrap them in braces while I'm here, but that goes past formatting and would make the change harder to review as purely mechanical. I'm leaving it out. The one thing I have to watch is that each moved body still belongs to exactly the `if` it belonged to. Examples are `if (hasLineBreak) buffer[stored++] = '\n';` and `if (*end != '\0') *end++ = '\0';`. Neither has a trailing statement that could be pulled under the condition by mistake.

The same rules have to reach the other files, or the inconsistency just moves. That covers the test helpers like `ReadAll` and `Next` and the `TEST`/`TEST_F` bodies, plus the fuzz entry point and its small helpers `CountAllocation` and `Check`. The style also brings a few changes that are not about braces. Trailing comments get a single space before `//`, in `LineNode` and on the closing `} // namespace`. Long parameter lists wrap at a wider limit, so `WriteBackupCopy`'s declaration and definition re-wrap together and must stay identical.

The existing tests are what pins this down, since nothing observable should move. `ReadAll` already checks every line break kind, the exact-fit cases with `max` 5, and the split of an overlong line with its line break delivered on its own. The `NextParam` tests cover quoted, empty and unterminated values. All of them should pass without edits to their expectations. The fuzz harness comparing `StripOnce` against `ReducedInFull` should keep working too. Beyond that, running the formatter over the touched files afterwards and seeing no further changes is the check that the style is applied fully.